When a monitor changes state (comes back up, is first lost, or goes down), the event that fires is identified only by event name, message, server name, status word and a count. The event machinery cannot tell which monitor run caused it. Event handling that needs to tie an event back to its originating monitor has no way to do so. Every state-change event raised by the success and failure steps should carry the identity of the monitor that caused it.

Today SuccessStep and FailureStep call host.RunEvent with the event name taken from the monitor's RYtoG, GtoY or GYtoR values (or "Default"), along with a message, server name, status word and a count. The count is 99999999 for the up case, 1 for LOST, 2 for the first down, and monitor.lostCount after that. None of these arguments names the monitor itself, so anything downstream in the event list can only guess which monitor fired.

The monitor already has a runId. The simplest fix is to pass monitor.runId as one more argument to RunEvent at all four call sites. The ScanHost interface and its Program implementation then take a uint64_t, which Program forwards into eventList.RunEvent. I could have had the host look up the monitor from the server name, but one server can probably have several monitors, so that guess would be unreliable. Passing the id directly settles it. The call that passes 99999999 now spans two lines, and I keep its existing arguments unchanged.

Other work follows from this. Every ScanHost implementation, including any test doubles, needs the new parameter. The event list's RunEvent also needs to accept it and use it, which I still have to check. The alive.expired() checks after each event stay as they are. The id is read before RunEvent runs, so it is not affected if the monitor is destroyed during the event. A test should use a fake host to check that each of the four transitions delivers the triggering monitor's runId, and that no event fires when the configured name is "none".